The output width and height come from the script's float sizes, but opening the window and rendering or saving into a file round them differently. For some sizes, such as 9.99, the window and the written image can disagree by a pixel. Every place should get the same pixel count.

winensureopen computes the window size with floattoint on the double value of OutputSizeX/OutputSizeY plus 0.01. runonce instead casts the float plus 0.01f straight to int32_t. Those two paths can differ. For 9.99f, the float sum can round up to 10, while in double precision it stays below 10 and truncates to 9. So the window and the "size(w,h)" report, and the saved BMP, may not match. A plain static_cast on NaN or a huge value is also undefined. I am putting one conversion, runoutputsize, in the key-loop code and calling it from both places. I am not patching runonce to copy the floattoint expression, because a second copy would drift again. With the new include in place, the float_convert include is probably no longer needed here.

The helper adds 0.01 in double and truncates. It returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. Tests should pin 640, 639.995→640, 99.99→99, 9.99→9, 0, NaN, and ±1e30. They should also check that rendering 9.99×4 into a file reports size(9,4) and writes rows of 9 pixels.